Key and index part records still treat each key segment as 12 opaque bytes. Encoding copies the first eight bytes of each segment, writes the address word as zero, and masks the own-block bit out of the options. Decoding copies the segments back verbatim, and nothing checks a segment when a record is sized. Segments should be written and read in the project's shared key element format, with reserved bytes stored as zero. A record whose segment is not a valid key element should be rejected. Options should be stored exactly as the part holds them, so the record carries one well-defined layout.

Today `Encode` walks the segments and `memcpy`s `kSegmentAddress` (8) bytes of each 12-byte slot from the part into the record, so the tail word is always zero on disk. It also writes `part.options & ~kPartOwnBlock`. `PartBytesOf` checks the record length, the segment offset and the name terminator, but never looks inside a segment. `Decode` copies `kSegmentLength * segments` raw bytes from the stored segment offset into the part. The record format leans on an assumption: the first eight bytes are "kind, flags, length, column index" and the last four are an address. Nothing in this file states that.

The segment is really a key layout element, and the project has a shared element type in `mds/data/key_elem.h`, with its own length and encode/decode routines. The header already ties `kSegmentLength` to `MDS_KEY_ELEM_LEN`. So the clean fix is to stop hand-copying bytes and route every segment through `mds::data::EncodeKeyElem` and `DecodeKeyElem`. Then the stored bytes are the element's defined encoding, reserved bytes come out as zero whatever the in-memory part holds, and `kSegmentAddress` goes away. I will add a small helper that returns a fixed-extent span of `MDS_KEY_ELEM_LEN` bytes for segment `s`, at `segmentOffset + kSegmentLength * s`. Encode, the size check and decode then compute the slot the same way. Treating the part's segment area as an array of `MDS_KEY_ELEM` also matches the header, where `Segments()` now returns `const MDS_KEY_ELEM*`.

I could keep the `memcpy` and zero the tail by hand. But that keeps the field layout implicit and gives no validation. Since `DecodeKeyElem` reports failure, `PartBytesOf` should decode every segment into a scratch element and return 0 on the first bad one. A corrupt record is then refused before `Decode` ever runs. `Decode` itself can decode without checking the result, because callers are expected to size first. I will compute the segment offset once in `PartBytesOf` and reuse it for both the offset check and the segment loop.

On options, the header comment now says the own-block bit is stored as the part holds it. A part read back lies in its definition's block and has the bit cleared. So `Encode` writes `part.options` unmasked. Whatever clears the bit on the read side in `Decode` or its callers needs a look, so the round trip still yields a cleared bit.

Edge cases: with zero segments, the loops do nothing. Segments are bounded by the record length check before any span is formed, so the slots lie inside `value`. The fixtures in the other files must now fill segments as real elements, with kind 1..13, flags, length and column index, instead of incrementing byte patterns. The table and column flag constants move to the shared admin header, so users of `kTableHasKey`, `kColumnInKey` and the rest need updating.

A test should pin these down. Set the reserved bytes of each slot to a non-zero pattern and check they encode as zero. Check that the options byte carrying the own-block bit appears in the record. Check that sizing accepts the record, that decoding leaves the bit cleared, and that segment fields such as `kind` come back, with a reserved field of zero. A record with an invalid element should make the size function return 0.